The snapshot tool treats `--type` as always successful. If no value entry is open, or the text is not a value of the parameter, the text is dropped silently and nothing reports it. PNG writes also fail without any reason. I want clear error messages in both cases. PNG files should appear only when complete, so scripted snapshot runs fail loudly and never leave half-written images.

Right now the EditorFront interface has `Type` returning nothing and `WritePng` taking a path. Each front writes its own file. The headless front just calls `AnswerEntry`, and the window front calls its picture writer. With that split, the session cannot say why anything failed, and it cannot control how the file gets put in place. I'm changing `Type` to return bool with an error string. The headless front can check `PendingEntry` and whether the parameter reads the text as a value, and it cancels the entry when the text is rejected. The window front cannot see inside the window system's box, so it always reports success.

For the picture, fronts should only encode bytes through `EncodePng`. The session then stages and delivers the file, and scaled and unscaled output go through the same path. Headers for both fronts and the session need to change to match. A test should check three things: typing with no open entry fails with the reason, an invalid value cancels the entry, and a failed write leaves no file behind.